When an object is built with the adaptive mesh, its vertex, texture and face arrays are sized for the full regular grid rather than for the simplified mesh, so they stay far larger than the object needs for as long as it is built. The arrays should be sized for the mesh that is actually built, skirts included. The regular build and the triangle count must give the same results as now.

Today MakeObjectGrid fills vertex_budget and face_budget from the regular grid: (nx+1)(ny+1) vertices and 2·nx·ny faces, plus two vertices per side point and two faces per step for each side named in edge_flags. BuildAdaptiveRWXMesh takes that grid unchanged and hands it to MeshMaker, which probably sizes the arrays from those budgets while they are filled. A greedy mesh usually keeps far fewer points, so most of that space is wasted. I want the adaptive path to overwrite the budgets before MeshMaker is constructed: vertices are the points mesh.Used marks plus twice the kept points of each skirted side, and faces are mesh.Triangles() plus two per step between kept side points. That means the grid can no longer be const there, and the count has to walk the sides in the same order as the kept side points.

The per-side bookkeeping is also written out by hand in several places: the budget sums, the four Skirt calls, the four terms in RegularRWXTriangleCount, and a private side list and SideFlag in the adaptive file. I will move Side, the side order and SideFlag into this header, and add a helper that sums a count over the flagged sides, taking one count for the west and east sides and another for the south and north ones. The skirt order West, South, East, North has to stay as it is, because skirt_start and vertex order depend on it. A test should check that the regular budgets and triangle counts match the old formulas for every combination of edge_flags. It should also check that an adaptive build fills exactly its computed budgets.